In the serial port dialog, long port names such as /dev/serial/by-id/… entries do not fit in the port name box, so they are cut off and ports with similar prefixes cannot be told apart. The box should be wide enough to show the longest listed name in full, and the dialog should be allowed to grow wider than its normal form when that is needed. It should still stay within a sensible share of the screen.

Right now refreshPortList fills ui->serialName with the probed port names and calls preselectLastPort, but nothing sizes the combo box to its contents. The form's own maximum size also caps how wide the dialog can go, so even a wider box would be squeezed. I want to measure every item with the combo's font metrics and find the widest. Then I add the space the style reserves for the arrow and frame. I get that space by asking subControlRect for the edit field on a probe rect of 1000 pixels and taking the difference, rather than guessing a fixed padding. That width is clamped to three quarters of the screen's available width when a screen is known, and set as the box's minimum width.

Because the dialog's maximum would still block it, I record maximumSize() once in the constructor as formMaximum. After invalidating the layout, I raise the maximum width to the larger of that stored width and the layout's total minimum width, so short lists keep the original cap. Doing this on every refresh means the box follows whatever is listed now, so the minimum width also shrinks when the longest name listed gets shorter. The header needs the new method and member. A test should check that a long name fits fully, that a very long name stops at the screen limit, and that with short names the maximum width stays at the form's width.